Several test files each carry their own copy of the same helpers. They each include a render-layer canvas header, pull a GDI+ session from the VelaTest namespace, and read files by hand. One reads through std::ifstream, others use raw CreateFileW loops. The tests should share one common test-support home for the canvas, the GDI+ environment and whole-file reading. Then the helpers live in one place and behave the same in every test.

Right now this bitmap test includes the render-layer canvas header. It registers VelaTest::GdiplusSession as a global gtest environment and reads back the saved bitmap itself: an std::ifstream in binary mode is drained through istreambuf_iterator into a vector of unsigned char and then closed. Other tests repeat the same pattern with their own readers. One is a CreateFileW loop that shares read and write, because another process may still hold the file. Another reads into a fixed MAX_PATH-sized buffer, which would silently truncate longer files. I'd rather not patch each copy. Instead I'll point every test at shared support headers for Canvas, the GDI+ environment and a ReadAll that returns the file's bytes as a std::string.

In this file, Canvas now comes from TestSupport, the environment is TestSupport::GdiplusEnvironment, and the bitmap bytes come from TestSupport::ReadAll(path), copied into the same vector of unsigned char. That keeps the existing offset checks and the u32 lambda unchanged. The fstream and iterator includes can go, and string is needed instead. ReadAll probably has to keep the share-for-write behaviour the LogonTask test relied on. The 78-byte size assertion still pins down that the whole file is read, not just part of it.